Some of the checker's source has drifted from the project's formatting style. The rank order table in `Item::rank()` has ragged, misaligned columns, and trailing comments in a few structs no longer line up. It should be reformatted to the house style, with no change in behaviour, so the formatter leaves it alone and later diffs stay clean.

`Item::rank()` returns an item's position in the static `kOrder` array, found with `std::find`. The array lists 30 kinds, five per row. The second row broke the column grid because `kNameNotInHeader` is wider than the slot it sits in. That looks like hand-edited layout rather than formatter output. Elsewhere, trailing comments in `Outcome`, the `Item::Kind` enum and the `ScanWatch` line record have also fallen out of alignment with their neighbours. I'll reformat all of these as the formatter would and touch nothing semantic.

For the table, I'll let the formatter pack it into five rows of six, with columns aligned. That probably fits the configured line width, but it needs a check. The one real risk is reordering, because rank is purely positional and a swapped entry would silently change how items sort. So I'll compare the sequence entry by entry: it must stay kListMismatch through kCutVerse in exactly the same order, still 30 entries, with the trailing comma kept.

No test needs new logic. The existing ordering tests should pass unchanged, and a formatter check run over the touched files should report nothing further to fix.